When the command-line tool fails on a track, the error line says only something like "포인트가 너무 적습니다(최소 2개 필요)." and never names the file. In a batch of many tracks the user cannot tell which input caused it. Failure messages should name the file they concern.

Today `main` catches any `std::exception` from `run_generation_job` and prints `STATUS_FAILED` followed by "gps-track-speed: " and `e.what()` exactly as it comes. Some messages probably already carry a path, such as a file that cannot be opened or written. Others, like too few points or a missing speed column, name nothing, so the user has no idea which track failed. I could put the file name into every throw site in the job code. It is simpler and more uniform to decorate the message at the one CLI catch. Blindly prefixing the input path would double it up on messages that already mention the input or one of the output files.

So the check looks at `in_path`, `out_html`, `out_png` and `out_gpx`, skipping empty ones. If the message already contains one of them, it stays as is; otherwise it gets "in_path: " in front. The exit code stays `EXIT_JOB_FAILED`. The test with the one-point track should now expect "gps-track-speed: one.csv: 포인트가 …", and no HTML should be written.